The distance and semivariance of a pair of samples are supposed to be computed with the same arithmetic by every pair engine, but each engine spells it out itself. The variogram tiles and the projected pair stream have their own hand-written difference-and-square code for a fixed number of dimensions and for ½(a − b)². Copies like these can drift apart and give results that differ in the last bit. Every engine should get the same arithmetic from one shared definition, without any change to results or speed.

Today this header offers only a run-time squared_distance(a, b, columns), which keeps a running sum, and euclidean_distance built on it. The tile kernel passes Dims as the run-time column count. The projected source unrolls the cases of one, two and three columns by hand, writing (t0·t0 + t1·t1) + t2·t2 itself. The Matheron value 0.5 * (t * t) is written separately in the tile selection and in the stream. The header comment promises that every pair engine does the same arithmetic, but nothing enforces that. I want the compile-time shapes here. A sum_of_squares over a fixed array adds the squares strictly left to right, which keeps the documented order. A squared_distance<Dims> builds that array from two rows. A semivariance(a, b) returns 0.5 * (t * t). I'm keeping the run-time overload for a number of columns known only at run time, and its comment should say it does the same additions in the same order. Making the unrolled cases generic is only correct if the summation order is unchanged, because floating-point addition is not associative. So the loop has to start from t[0]·t[0] and add each later term in turn.

Symmetry also matters. The tile code computes vi − vj, while callers may pass the values in either order. (b − a)² equals (a − b)², because subtraction rounds symmetrically, and I'll note that in a comment. The include of haversine moves to common/, as the rest of the project does. The tile file and the stream then call these helpers. Tests should check that results for one, two and three dimensions match the old values bit for bit, that semivariance gives the same value whichever way round its arguments are, and that the tile and stream engines still agree exactly.